The in-memory wire and the link's telemetry locks use Qt mutexes and wait conditions, which the thread sanitizer cannot see. The test that needs a constant stream of board input feeds it from a separate thread. Sanitizer runs should be able to check this code. Tests should still be able to simulate input that never stops arriving.

TMemoryWire guards its buffers with a QMutex and wakes TakeFromPanel through a QWaitCondition. The link guards its telemetry slots and its wake path the same way. The thread sanitizer probably cannot follow Qt's primitives, so a tsan run is either noisy or blind. I'll switch to std::mutex and std::condition_variable, with unique_lock throughout. In TakeFromPanel I'll use wait_for with a predicate on m_toBoard not being empty. That handles spurious wakeups, which the old single wait did not. It also returns at once when data is already queued.

The chatter test starts its own std::thread, which calls SendToPanel every 2 ms. That adds a race of its own and depends on timing. Instead, the wire can hold a continuous chunk. Each successful PanelWaiting call appends that chunk to m_toPanel before it reports the count. A Gone or failed status appends nothing. An empty chunk stops the input. The test should still check that no command goes out while input keeps arriving. It should also check that the gyro data was parsed. Other test reads of the link's queues probably need to go through a locked snapshot too.